The export round-trip test in ExportTest compares article metadata with bare equality checks. When a row's metadata does not match, the failure only says the check was false and gives no hint of which field differs. The field-by-field checks in the second loop also leave out any field not listed. Failures should show the actual and expected metadata side by side, covering every field.

In doesAnExportComeBackAsTheSameRows, the first loop over the restored journal rows checks `RowMetadata(restored, position) == articles[position - 1].second` with QVERIFY. A failure there prints only the expression, with no values. The later loop over the re-imported list compares title, authors, date, journal, volume, issue, pages and kind one at a time. It then ends with a QVERIFY on full equality. Any field outside those eight can differ, and the only sign is that last unhelpful check. Keeping the per-field list in step with ArticleMetadata is also easy to forget.

I'll pass both sides through EncodeArticleMetadata and QCOMPARE the encoded strings. On a mismatch, QTest then prints both full texts, so the differing field is visible. I'll do this in both loops and drop the per-field checks. I'm not writing a QTest::toString overload or a debug operator for ArticleMetadata, because the encoder probably already writes every field that gets persisted. One thing still needs a look: EncodeArticleMetadata must be deterministic and must not lose data. If it drops or normalises a field, equal strings could hide a real difference that `==` would have caught.